Adopting and restoring log-in entries can lose or misstate things. A file the user edits or deletes after adopting is left out of --restore, so the program it names may start twice, or not at all, without a clear warning. Two adopts or restores running at once, or another program writing an entry mid-change, can overwrite each other. Paths that are not UTF-8 do not come back byte for byte. Huge delays grow the list without bound. A manifest too big for --restore to read can still be written. Adopt and restore should never lose the user's files. When they refuse, they should say exactly why, and --restore --force should put every file back.

Today Plan walks the entries in the order it is given them. For a delayed entry it pads the list with empty lines in a while loop, one line per 5 s of fallback delay beyond the 30 s a single pause can hold. Nothing bounds that loop, so an entry asking for 2147483647 s would pad the list absurdly. Order also matters. In the current expectation, c-late sits between b-tray and z-last, so "last" waits behind the 10 s pause. A delay only promises "no earlier than", so I will stable-sort delayed entries after the undelayed ones, soonest first. I will also compute the number of empty lines directly. If that count would push the list past kMaxSlots, I will drop the entry's stop again and leave it named with DelayTooLong, so it keeps starting on its own. The test expects "last|2" before "late --now|8". It also expects b-never.desktop to stay absent from the list's changes, with the message about 2147483647 s.

Restoring is the larger problem. Right now a file changed since adopting is skipped, and the rest is handed back with some_not_started. That can leave a program starting twice, from the edited file and from its line, with no clear warning. A deleted file is not covered at all. I want a plain --restore to change nothing when any file differs from what adopting wrote. It should end with conflict and say, per file, whether it starts its program now and which line of the list also does. It should then point to --restore --force. That forced run puts every original back and keeps what an edited file held in a free name beside it, for example a.desktop.orvane-edited. RestoredText's parameter therefore becomes pairs of target and kept-beside name. The test should check that, after forcing, the snapshot equals the original except for that copy and the list.

Concurrency needs two guards. The first is a per-user lock held across --adopt and --restore, whatever the list. When another process holds it, the command ends with already_running and names that process; the sim's AdoptElsewhere(4343) should produce exactly that message. The second is that login.Change takes the expected before text as well as the after, so a write that happened between reading and replacing is detected. Apply passes change.before. A mismatch fails the batch, the rest is undone, and the other program's words survive. The test uses BeforeChange to write b.desktop mid-adopt and expects conflict with everything else restored.

Paths are bytes, but JSON holds only UTF-8, so the manifest will keep each path as base64 beside its text, and reading will follow the bytes. A manifest without the bytes, written before this, still reads its text. Bytes that fail to decode make the manifest unreadable rather than being guessed at. The test that edits a manifest to point elsewhere must now edit the base64 as well as the text. Otherwise it would test nothing. A name containing \xff should adopt and restore exactly.

Adopting must not write what restoring cannot read back. A manifest beyond kLongestManifest, 16 MiB, is refused before any file changes, with not_changed and a message ending "KiB --restore reads: nothing was changed". A half-size entry duplicated into both before and after should trip it.

Finally, refusing because orvane.desktop already starts another list is a conflict, not a mere no-op. So the plan carries refused_status, with not_changed as the default and conflict for a taken registration, and the existing test's expected exit changes to match.